The settings page's ghost list misreads some ghost files. When a player's or map's name contains a comma, the header gains extra fields. The page then reads those fields from the right, so it can list an odd, wrongly split entry. It also cannot reliably match a map name that has a comma in it. Separately, a header of 4095 bytes that ends in CR LF is left off the list, because only the first 4 KiB are read. Such names should list correctly and unambiguously, and every header of up to 4096 bytes should list, whatever its line ending.

Today the page splits the first line of each ghost file on commas. When a name holds a comma, the run time and lap count shift into later fields. The current fix reads the header from the right, and the existing test accepts the result. A file with a header like ",a,,…" is listed as "1-Lap in 00:00:007 by ,a,," next to the real "Doe, Jane" ghost. That shows the problem: reading from the right guesses which commas belong to the name. A header with more than five fields has more than one valid split, so whatever the page lists is a guess.

I want the ambiguity gone at the source rather than guessed at. An export writes each comma in a name as a blank, so "Doe, Jane" becomes "Doe  Jane" and the header keeps exactly five fields. When reading, a header with more than five fields is treated as unreadable and simply not listed. That is more honest than picking one of several splits. The map check has to follow the same rule. The page compares the current map's name as a header would hold it, with its comma turned into a blank, so a workshop map "Night, Wet" matches "Night  Wet". The raw "Night, Wet" header now has six fields and drops out, and "Night" alone still does not match.

For the player-name test, I expect only Doe.ghost to be listed, as "Doe  Jane", and the comma-laden b.ghost to disappear. Picking Doe.ghost through lm_ghostfilepath must still import it. For the map test, I add the raw-comma file m.ghost beside n.ghost, which holds the blank form. That pins down that only the blank form is listed. The other-map file and the file without a version must stay off the list as before.

The length bug comes from reading a fixed 4 KiB block. A 4095-byte header followed by CR LF needs 4097 bytes, so its line end falls outside the read and the line counts as too long. The limit should apply to the header without its line end. The line reader has to take up to the limit plus the two bytes of CR LF. The reader's own tests change to match: the bytes taken for a long line may now reach 4098. "ab\ncd" with a limit of 2 would now yield "ab", so that case has to become "abc\ncd" to still show a line over the limit.

I rewrite the page test as a grid. It covers lengths 4095, 4096 and 4097, each with a line feed followed by a frame line, with CR LF, and with no line end. Files are named by length and line-end size. The listed files must be exactly the six for 4095 and 4096, and none for 4097. Comparing the whole list is stricter than the old find calls. I need a test helper that pulls the listed file names out of the regenerated page, and cstring for strlen in the names. The 4097 cases check that the limit still holds in every form, including a file that ends with no line break.

Beyond the test, the exporter, the page's header parser and map comparison, and the line reader all need the changes described. The import path already seems to be moving to its own file-selection helper. I should check that the importer and the page agree on how a header is split, so that a ghost the page lists also imports.